This file's C++ still follows the old formatter settings, while the project's formatting style is moving to a wider line limit. Calls are wrapped too early, so formatting is inconsistent across the codebase. The code should match the current style, with no change in behaviour.

In `FileTimeStampText`, the `CreateFileA` call and the `std::snprintf` that builds the timestamp text are wrapped earlier than the wider limit needs. `nullptr` sits at the start of a continuation line, and `time.wMinute` is pushed down next to `time.wSecond`. I will rerun the formatter, so each call fills its first line further and keeps its continuation aligned under the opening parenthesis. The arguments, the `kFileNotFoundText` early returns and the `kTimeStampFormat` output stay exactly as they are. This is whitespace only.

I prefer running the formatter over editing by hand, because the same settings also reflow other files. That covers namespace-closing comments, short template declarations, and continuations of boolean expressions and ternaries. Hand edits would drift from the tool. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the sources would guard against future drift.